The label Text page is an empty shell today. It has settings fields but declares no controls and does nothing on open. Users cannot edit a label's text, font, scrolling, tooltip or shadow. It should have real controls like the Desktop page. Its shadow controls should follow the font shadow setting. Its tooltip controls should be ones the Main Settings page can switch off while the label is ghosted.

Right now the Text page class only has a constructor and a LabelTextSettings member. Nothing builds its controls, so the tab shows nothing. The document test now expects a "Label Text Settings" section to be written for every module type except Plinth, so the page has to feed real values. The Desktop page already uses this pattern: a DeclareControls override that lists the grid rows, an OpenPage override, and private handlers for check-box clicks. I'll copy that pattern instead of wiring widgets by hand. The Text page gets OnFontShadow, which switches the shadow colour and offset controls, and OnFontSmoothing, which switches whatever depends on smoothing.

Edge case: the Main Settings page switches the tooltip controls 1052, 1163 and 1053 off while the label is ghosted. Those IDs have to stay stable here, and I'll note them in the class comment. OpenPage should reapply the shadow and smoothing states from the fields, because the dependent controls are wrong right after a load. A test should check that the Text settings section is written and that the shadow controls follow the font shadow flag.